The library window has no keyboard support today. A user can't Tab from the sidebar into the film grid, or move between films with the arrow keys, Page Up/Down, Home and End. They also can't act on the focused film from the keyboard: download or select it, favourite it, delete it from disk, cancel its download, or open its context menu with Shift+F10. When the grid scrolls by keyboard it should keep the focused film in view. When the catalogue refreshes or a download finishes, the focus should stay on the same film. This matters for accessibility and for people who work mainly from the keyboard.

Right now the window's tests only exercise mouse-free layout behaviour. The scroll test shows that a finished download keeps the grid's contentY where the user left it, and the window is built with an empty MainWindowActions, so nothing records what the window asks of the controller. Keyboard focus over the tiles isn't modelled anywhere I can lean on in this test. The bridge needs a notion of a focused tile and a way to route keys to it, and this test file has to prove the whole path from key press to focus and action.

I'm putting the focus state in LibraryBridge rather than in QML. The grid is made of section headings and rows with varying counts. Moving "down over a heading, same column" or paging is easier to get right in C++ against the section sizes and m_columns than in delegates that come and go as the view recycles them. The bridge keeps both m_focusTile and m_focusId. In update() it looks the film up by id again, so the focus follows its film when the catalogue reorders. If the film is gone, the focus falls back to the tile now in that position, clamped to the end. gridKey handles the movement keys and then the action keys: Return, Enter and Space tap the tile, F toggles the favourite, Delete only deletes where the tile's menu would offer it, and Escape only cancels when the tile is busy. Any Ctrl, Alt or Meta combination is left alone.

For the test to see which actions fire, the fixture needs real recorders. I'll give it a `calls` vector and a MainWindowActions whose select, download, cancelItem and deleteItem each push "name id". The window is then constructed with those actions. Queued downloads must not complete underneath the test, so I swap the platform's http for a ScriptedHttp that only answers when the test tells it to. That lets "F5" stay queued and cancellable.

The main new test uses six films in two sections of three with four columns, which gives a row, a heading, then a row. I first check that the column count really is 4, because every expected position depends on it. "F2" is made to exist on disk and "F5" is started through the downloader. Then a table of steps walks through the cases. Tab goes into the sidebar, and Up, Down and Home move between its rows. A second Tab enters the grid, and Right and Down cross the heading. Down at the bottom stays put, and End and PageUp land where expected. Escape cancels only the queued film, Return downloads, and Delete is a no-op on a film that isn't on disk. Space selects, Delete on the on-disk film deletes, and Shift+Backtab and Tab bring focus back to the film it left. A helper reports focus as the focused item's filmId, as "sidebar <key>" for the selected sidebar row, or as a class name, so that failures are readable.

After the table, F marks "F2" as a favourite. Then I rewrite the manifest so the catalogue is Film 0–2 and publish it. The focus must still be on "F2", with focusTile equal to 2. Finally, Shift+F10 has to open the context menu, found by its object name, with six entries: set-wallpaper, a separator, favourite, a separator, reveal and delete. Escape must close the menu and hand keyboard focus back to the tile.

I'm also extending the existing scroll test and renaming it. After the download keeps the scroll position, End on the focused grid has to move focus to tile 199. The focused delegate's rectangle, mapped into the grid, must then sit between 0 and the grid's height. That pins down that keyboard movement scrolls the focus into view, while the download case still doesn't move the view. Both tests need QTest and the new one QQmlProperty, and reading the menu's `opened` and `count` through QQmlProperty keeps me from depending on the Popup's C++ type.